A capture run can leave a dbus-daemon running on the X display after it exits, because SDL's libdbus starts a session bus when none is present. A capture run has no use for sign-in or a session bus. It should not start one, so that nothing it launches outlives the run.

Today the capture tool's main installs logging and goes straight into run with the arguments. Nothing stops a library from reaching for the session bus along the way. When SDL initialises, its libdbus can autolaunch a dbus-daemon bound to the X display if no bus is present, and that daemon stays alive after the capture process exits. A capture run keeps no sign-in, so it never needs the bus. The cleanest point to say so is the very top of main, before logging and before run can touch SDL. I call qm_os::limit_session_bus with SessionBus::Forgo from the session_bus header, and a comment records why.

I could instead patch this around the SDL init inside the renderer. That would miss other libraries that might start the bus, and it would tie a process-wide policy to one subsystem. The setting probably has to act before any dbus client reads the environment, so it must come first. I still need to check that the helper's Forgo mode actually blocks autolaunch rather than just skipping our own use of the bus. A test should check that a capture run leaves no new dbus-daemon behind, and that captures still render the same.